The 110m hurdles HUD keeps its own pair of per-player prompt elements, separate from the race HUD table that the shared track HUD already uses for the introduction prompt. Each player's prompt is therefore defined in two places, and they can silently drift apart. The tap and jump prompts should use the prompt elements the race table already defines, so that each is defined in one place.

In C110MHud, showTapPrompt and showJumpPrompt play on a local PROMPTS pair built from element::PROMPT_1 and PROMPT_2. The shared CTrackHud drives the introduction prompt through the race table, and that table is being reworked. Its old single prompt1 field, where player 2's prompt was the element after it, becomes a prompts pair. The clock and timer fields become pairs the same way, and the base class now reads them with of(p) instead of adding an offset. With the table holding a per-player prompt pair, the local PROMPTS copy is redundant. So I delete it and read HUD_TABLE.prompts.of(player) directly. The layer choice between battle and single stays as it is, still through TAP_LAYERS, JUMP_LAYERS, TAP_SINGLE and JUMP_SINGLE. I also keep TAP_LAYERS and JUMP_LAYERS local, because those layers are specific to this event.

I still need to check that HUD_TABLE's prompts entry really is built from element::PROMPT_1 and PROMPT_2, so behaviour is unchanged. It matters most that player 1's entry is the element the introduction uses. A test should pin down that the tap and jump prompts play on the same element per player as before, in both single and battle.